In the Zone Description window, several boxes misbehave when typed into. The people box quietly fills itself from the floor area when its text is not a number. A key in a menu-filled box gets a message that names the menu but not the box, and several boxes share the caption "Prof. No.". The exterior shade and S/W/B cells drop keys and give messages that name no row. Every key should stay visible. OK should then refuse bad text by naming the box or row and quoting the text, and store nothing.

This file keeps a map of known failures that the generic keystroke tests allow for. Today it excuses the "#4" people boxes, ten menu boxes such as "#8 Lamp Type" and "#17 Clg 1 to 15", the "#31 Exterior Shade" cell and the "#35 S/ W/ B" cell. Once the zone form is fixed, those exemptions would hide regressions, so they go. Only the runsim period-box entries stay. The fix itself lives in the zone key handling. ZoneFieldKey gets a per-field box name so the menu message reads "Zone Description, the Lamp Type box takes no typing." followed by the menu hint. SurfaceCellKey stops rejecting shade and S/W/B keys and keeps them as typed, so a comma, minus or stray letter reaches OK. IsDigit and IsEditKey probably become unused.

I prefer refusing at OK over filtering keys. A filter that drops the comma turns "1,5" into "15", which is a valid shade and is silently wrong. Tests should type "-1", "abc", "0" and an empty people box, plus "1,5", "1e3", "-1" and "abc" in the shade cell and "x" or empty in S/W/B. Each should check that the text is kept, that OK names the box or row, and that nothing is saved. They should also check that a valid count, shade and season are stored uppercased.